The status-line test for a successful read only asserts that the reported reply time is zero or more. That tells us nothing. The reply time should be checked against a real lower bound from the port's receive behaviour, so that a wrong or too-small measurement makes the test fail.

In showsTheReplyTimeOfARead the test waits up to 5000 ms for the outcome text to match "ответ за N мс". It then checks that no boxes are open and that N is at least zero. The comment says a reply cannot be faster than its request. Because the captured group is a plain run of digits, the number can never be negative anyway, so that check always passes. A bad timing would not be caught.

A real lower bound does exist. The port only reports a reply after its receive interval has gone by in quiet, so the elapsed time has to be at least that interval. I'll compare N against f.window.port().timeouts.ReadIntervalTimeout, cast to int, using >= so that a reply landing exactly on the interval still passes. I'll also reword the comment to say why this bound holds. This probably depends on the fixture's port exposing a timeouts structure; I still need to check that it does.